With many actions, scrolling down the evaluation table carries the head rows away: the criterion names, the preference parameters and the weights. The user then no longer sees which criterion a column holds. The name and check columns already stay in place on the left. The head rows should stay on top in the same way, with a fixed corner above the frozen columns. They should follow the criteria when the table scrolls right. Clicking, editing a weight, the mouse wheel and folding the preferences should all behave as they do on the table itself. Enter and Space on a name button should press it.

Today the grid has one overlay, FrozenColumns, laid over the name and check columns. It shares the table's model, delegate and selection model and follows the vertical scroll bar. Nothing of the kind exists for the rows above kFirstActionRow. Once the vertical scroll bar moves, the rows from kRowName through kRowWeight leave the viewport. The criteria's columns lose their labels while the user works far down the action list.

I want a second pane type, FrozenRows, built the same way as FrozenColumns so both panes share one pattern. It also shares the model, delegate and selection model, and it has no frame, headers or scroll bars of its own. I create it twice. The head instance spans all columns and follows the horizontal scroll bar. The corner instance stops at kFirstCritCol and does not scroll sideways, so it lies over both the head and the frozen columns. Both instances place themselves whenever the grid scrolls down or a column is resized. I could get a similar effect by splitting the model, or by drawing the head into the header view. Either way, the buttons, check boxes and editors would have to be handled twice. An overlay that reuses the delegate keeps a click on a head cell doing exactly what the same click on the table does. The head stays hidden while the grid is at the top, because the table shows its own head rows there.

Overlays that sit over the cells make scrolling harder. The EvalGrid has to scroll with the panes in mind. When a head cell becomes current while the actions are scrolled down, the cell is already visible in the frozen head, so the grid must not jump back to the top. An action cell that lies under the head has to be moved down until it is clear of the head. A criterion cell under the frozen columns has to be moved right until it is clear of them. For the same reason the panes need autoScroll off: a head cell made current through a pane must not drag the table.

Editing needs its own handling. The delegate's editor opens in the grid's viewport, under the frozen head, where the user cannot see it. So the head panes get NoEditTriggers. After the grid opens an editor on a head cell while scrolled down, it scrolls back to the top and updates the editor geometry. Folding the preferences hides grid rows, and Sync has to copy that hiding into both panes, which shortens the head. A wheel turned over the head should scroll the actions, not the pane. I also add an ORV_SHOT_FROZEN mode to the screenshot tool so the panes can be checked by eye.

One test checks the head behaviour. It uses a large table with forty actions added and eight criteria, scrolled to 20. It checks that the head and the corner are hidden at the top. When scrolled down, it checks that they sit at the viewport's top-left with the expected heights. A weight cell must land in the head at the same rectangle it had at the top, and indexAt must return it. After scrolling right, the head must follow the columns while the corner stays put. Making the weight cell current must keep the scroll at 20 and bring its column clear of the frozen columns. Making a hidden action cell current must bring it out from under the head. A wheel event on the head's viewport must raise the grid's scroll value and leave the head's own scroll at 0. A click on the weight must open a visible editor centred on the cell with the grid back at 0, and typing 7 must set Pref[1].Weight. Folding must hide kRowWeight in both panes and give the head the expected shorter height.

A second test checks the name buttons. Through a handler that records presses, a click, Return, Enter and Space on an action name and on a criterion name must each press the same (column, row). The current cell must stay where it is and no line editor may open. Return on a check box must press nothing and leave the action active.